Right-clicking a single file offers no way to share it. There is no entry to grant a trusted person access or make a link, and no way to take back an existing grant. Users have to go elsewhere for routine sharing. The context menu should offer sharing choices for one selected, record-backed file that is not a folder and not inside an archive or the trash. Choices should be grouped under their headings, and revocations should be listed apart. The list of people should be capped so the menu stays short, with the full list still available in the Sharing sheet.

Today `open_context_menu` fills the `MenuState` with the Open With items and then builds the menu, and `run_menu_command` dispatches on command prefixes such as the open-with ones and "template:". Nothing about sharing reaches the menu, even though the widget now holds the trusted-people directory (`m_identities`) and can find a file's share service through `share_service_of`. The sharing module produces a flat sequence of `OfferLine`s. Each line is a heading, an offer choice or a revoke choice. The menu needs that shape turned into nested items.

I'll compute the lines only when exactly one entry is selected, the situation is neither archive nor trash, and the entry is not a folder and has a `record_id`. I pass whether a share service exists, so the offers can reflect it. A small local helper turns each heading into a submenu and appends the offer choices that follow it. Revoke choices go into `share_revokes`, and `context_menu_items` places those after the sheet commands.

I considered putting the offer data into the command string itself. Instead, each command carries only its position, "share-offer:" plus the index, and I keep the lines in `m_menu_offers` so `run_share_menu_command` can look the offer up. That member is cleared on every open, so an index never refers to a previous menu's lines.

For the cap, a heading counts as a person only when the line right after it is an `OfferChoice` whose `offer.person` is set. Headings beyond 16 people are dropped, and so are the offers under them, because `shown` stays false until the next heading. Link headings have no person, so they always remain. Revocations are always listed, whatever the cap. An offer that comes before any heading has nowhere to go and is skipped. The router in `run_menu_command` must check "share-offer:" before falling through, and the other file should use the same prefix as its constant.

Tests should pin these points:
- a folder, a multi-selection, or an archive or trash entry yields no sharing items;
- only the first 16 person headings appear while link headings survive;
- revokes stay separate;
- a chosen command index maps back to the same line.

The end-to-end grant, revoke and link flow also needs checking against the simulator.